When three or four float32 chunks are smoothed side by side, the AVX2 running-mean loop over interpolated lattice streams reads each lane's fractions from its own stream. For every four positions that costs four loads and a transpose before any arithmetic. At moderate window widths this overhead cancels out most of the gain from grouping chunks. I want an AVX2 path that accepts the four lanes' fractions already interleaved per position, so that one load serves all four lanes. Its results must match the existing loop, so the smoothing output does not change and only gets faster.

The existing lane_means_avx2 takes the entering and leaving affine_lanes, the window width, the running sums and four output pointers. Each lane's fractions come through affine_lanes.fractions, four separate pointers. To build a vector holding position i's four lane fractions, the loop has to load from four streams and transpose. Per position it then adds the entering affine value, subtracts the leaving one, divides by the width, and converts to float. The fraction gathering is pure overhead relative to that arithmetic, and it is why triples of chunks were only even with pairs at W = 1,001.

The lattice is periodic, so the lanes' fractions are the same sequence at fixed offsets modulo the step. The caller can therefore lay the four lanes' fractions out side by side once per group, and hand me rows where rows[4*i+k] is lane k's fraction at i. I'm adding an overload of lane_means_avx2 that takes in_rows and out_rows instead of reading affine_lanes.fractions. It still uses x0 and d from the affine lanes through affine_values. Position i's fractions then become a single unaligned load. I use loadu because nothing guarantees the rows' alignment. I considered gathering straight from the lattice's fractions with per-lane shifts instead of building a table. AVX2 gathers are probably no cheaper than the loads and transpose they would replace, so precomputing the interleaved slots is the better trade.

The main loop does four positions per iteration. It keeps the same order of operations as the existing loop: add the entering value, subtract the leaving one, divide by the width. I want the sums and outputs to match it bit for bit. The four doubles-to-float results are then transposed with _MM_TRANSPOSE4_PS so that each lane gets a contiguous four-float store. The tail runs one position at a time, takes lane 0's value directly and extracts lanes 1 to 3 with shuffles. At the end the sums are stored back and the function returns i, which equals length. Length zero simply writes the sums back unchanged. With three chunks, lane 3's output pointer is lane 0's and its shift stays zero. Lane 3 stores after lane 0, so it still needs a look that the padded lane's sum really tracks lane 0's; otherwise lane 0's output would be overwritten with wrong values.

Elsewhere, the header declares the overload and adds the lane_table description. interior_lanes takes an optional table and picks this path only when both row pointers are available, falling back to the old overload otherwise. smooth_chunks builds the table per group for float32, when there are at least three chunks and the step is within lane_table_step_limit. It now needs the lattice passed in.

A test should run both overloads on the same inputs and compare outputs and final sums exactly. It should cover lengths that are a multiple of four, lengths with a remainder from one to three, and length zero. It should use both three- and four-chunk groups with nonzero shifts, including shifts that wrap past the step. An end-to-end check should confirm that smoothing with and without the table gives identical float32 results across window widths on both sides of the step limit.